The port box in the toolbar should change only when the operator really chooses another server address, by typing it or by picking it from the address list. Today the editable address combo box still changes the port, or rewrites the address, in cases where the operator chose nothing new. The cases in question are pressing Return on the unchanged text, the combo's own completion, and an address typed in different letter case. Texts set by the program, focus passing through the box and closing the list with Escape must also leave the port alone. A stray port change sends the next connection to the wrong server.

At present AddrEdit is a plain QComboBox, made editable with the NoInsert policy. TMainFrame::AddrEditChange is connected to two signals: the combo's textActivated and the line edit's textEdited. The comment above those connections promises that only the operator's edits and picks run the port lookup. The stock combo does not keep that promise. It probably emits textActivated when Return is pressed on a text that matches an item, and it looks that text up case-insensitively, so an operator's "LOCALHOST" can be turned into the stored "localhost" and take on its port. Its inline completer can also fill in or rewrite what is typed. None of that is an operator pick.

I could add guards in TMainFrame, such as comparing texts or tracking focus, around the two existing connections. That would spread combo-box internals across the main window, and the Return and completer paths happen inside QComboBox before any slot sees them. So I am moving the behaviour into the box itself. AddrEdit becomes an AddressBox that emits one OperatorChanged signal. The window connects to that signal and nothing else, and the setEditable and NoInsert setup goes away from BuildToolBar. AddressBox, its declaration in the header, and the declared type of AddrEdit are the other places that need work. I also need to check that AddrEditChange still accepts whatever OperatorChanged carries.

There are several edge cases. Picking the entry the box already shows must still bring that entry's port, because the operator may have typed a different port in the meantime. Arrow keys on the closed box count as picking the neighbouring entry. A history can hold the same address twice with different ports, and the last one has to decide. Typing one more character after a known address gives an unknown address, and the port should stay as it was rather than be cleared. Different letter case means a different address: it must neither be completed nor rewritten.

The test pins all of this down. It starts from settings with current address 127.0.0.1 and port 15223. The history is 10.0.0.1:5200, 127.0.0.1 twice with 6666 and then 7777, and localhost:4444. The first group of checks must leave the port at 15223:
- clicking into the box and out again, and tabbing through it;
- Return on the unchanged text followed by the window losing activation;
- setEditText followed by a click through the box;
- opening the list and closing it with Escape;
- selecting the text and typing "LOCALHOST", which must survive as typed.

The second group must change the port. Typing "127.0.0.1" gives 7777, and a further "0" keeps 7777 while the text becomes 127.0.0.10. The test then resets the port to "1" and picks row 0 twice and row 3 once through the popup with Return, expecting 5200, 5200 and 4444 and the item's text in the box. Finally Key_Up gives 127.0.0.1 and 7777.

Failures here compare QString, and gtest would print those as raw bytes. I am adding PrintTo overloads for QString, QSize and QRect in the global namespace, ahead of the telv namespace, so that messages show the quoted text or the dimensions. The existing restart test, which types "localhost" and expects the simulator's port, should keep passing through the new signal.

The popup is shown and hidden asynchronously. The test therefore waits with PumpUntil on the view's visibility before sending keys, and waits for the window to be active before it starts. Otherwise the keyboard checks would be flaky under a real window manager.